The apps-page UI tests each spell out, step by step, how to reach the uninstall dialog's confirm page and how to run it to the results page. That means sending keys to the apps tree to check rows, waiting for the Uninstall button, clicking it, finding the dialog and waiting for each page. Two tests carry near-identical copies of this sequence, and more uninstall tests are coming. I want that flow expressed once, so a test can open the dialog for a given number of rows and run it in a single line. The timeouts and waits should behave as they do today.

Right now RemovalRunsTheQuotedScriptAndTheListIsReadAgain and AnUnsafePackageNameIsListedButNeverReachesPowerShell each do the same choreography by hand. Each takes VirtualDrawTree_Apps and sends VK_HOME and VK_SPACE to it; the second test also sends VK_DOWN and VK_SPACE to check a second row. Then each waits for BrioButton_Uninstall on the main window to be enabled, posts a click, and finds TForm_DoUninstall with a 20000 ms timeout. After that it finds the dialog's own BrioButton_Uninstall with 5000 ms and waits up to 10000 ms for it to be visible. Finally it clicks that button and waits up to 60000 ms for TabSheet_Done. The only real difference between the tests is how many rows get checked, and the upcoming tests need the same steps again.

I will put two helpers on the Host class, since it already owns Control, Search and Pid. The first, OpenUninstallDialog(rows), is an instance method. It sends VK_HOME once and then, for each row, VK_DOWN (skipped for the first) followed by VK_SPACE. That reproduces the exact key sequence both tests use today. It returns the dialog handle once the confirm page's button is visible, or nullptr on any failed wait. The second is a static RunDialog(dialog) that clicks the dialog's Uninstall button and reports whether the Done tab became visible. RunDialog needs no Host state, only the dialog handle, so static fits.

Returning nullptr or false instead of asserting inside the helpers is deliberate. gtest's ASSERT_* macros only return from the current function, so an assertion inside a helper would not stop the test body. Returning a value lets the callers keep ASSERT_NE(dialog, nullptr) and ASSERT_TRUE(Host::RunDialog(dialog)) as their guards. The cost is that a failure no longer tells which wait timed out: the button enable, the dialog lookup or the confirm page. I accept that for test helpers. The comment on the helper should say that nullptr means the dialog did not arrive.

The first test needs care because it takes a screenshot and a pixel check on the confirm page before running. Splitting open from run keeps room for that. The test opens the dialog, checks for the blue 0x0078D7 tile, then calls RunDialog. Inside RunDialog the button is found again with FindControl instead of reusing a handle from the open step. That is harmless because the confirm page has just been confirmed visible. The timeouts stay the same: 20000, 5000, 10000, 5000 and 60000 ms, plus WaitUntil's default for the enable wait.

One edge case is rows == 0. The loop then only sends VK_HOME, nothing is checked, and the enable wait will likely fail, so the helper returns nullptr. That is a sensible result. The helper also assumes the rows of interest are the first ones after VK_HOME, which matches what both current tests set up through Search or the fixture data.

The behaviour under test does not change, so no new test is needed. The two existing tests should still pass with the same assertions: the removed count is "1" in the first and "0" in the second, and the HTMLabel_Result text is read as before. The screenshots at C:\pvscreens stay where they are. Whether other tests in the project also repeat this flow and could use the helpers still needs a look.